The out-of-tolerance check gives wrong results near the limits. It rounds the nominal and each tolerance to the displayed precision separately before adding them, so the limits can drift by a step from the real ones. Limits should be computed from the stored values and rounded once, matching how the measured value is rounded.

Right now isOutOfTolerance turns plusTol, minusTol, value and nominal into integer steps at 10^decimals using inSteps, with negative decimals treated as 0. It then compares v with n + plus and n - minus. Because the nominal and the tolerance are each rounded on their own, their rounding errors add up. When a tolerance or nominal has more precision than the decimals, the limit can move by a step and a reading gets flagged or passed wrongly. It also treats tolerances that both round to zero steps as "no tolerance", which drops the check for small but real tolerances.

My fix computes nominal + plusTol and nominal - minusTol in double first, then rounds each limit once with inSteps, the same way the value is rounded. The "no tolerance" case becomes a check on the raw values, pulled into a small hasTolerance helper. Tests should cover a nominal and tolerance that each sit on a rounding half-step, a tolerance smaller than one step, zero tolerances returning false, and negative decimals.